Reading a file whose channel hierarchy (CH) blocks are nested very deeply can crash the reader with a stack overflow, because every level is read by a further nested call. A crafted or corrupt file with, say, 50,000 levels should be rejected with an ordinary error instead. Files with realistic nesting, up to a documented limit, must still load completely.

Ch4Block::Read follows the child link of a CH block and reads the child as a new Ch4Block, which reads its own child the same way, so the call depth grows with the nesting in the file. The existing loop check (LoopsInTheTreeAreErrors) stops cycles, but a long chain without repeats is not a cycle: it is just deep, and a file of tens of thousands of levels exhausts the stack. I could rewrite the tree read to be iterative with an explicit stack, but the hierarchy also has sibling and element links, which makes that a larger rework. A fixed depth bound is simpler. I'll expose it as Ch4Block::kMaxDepth, count depth during the recursive read and throw std::runtime_error when a read would go past it.

The boundary needs pinning down. The test builds a chain of CH blocks, each pointing to the previous one as its child. It checks that 50,000 levels throw and that a chain of exactly kMaxDepth levels reads without error. It then walks single children down the result to confirm all kMaxDepth levels are present, so an off-by-one in the bound shows up.